Every record we code as JSON carries two hand-written functions: a decode that reads each key and an encode that writes each key again. So every key is spelled twice, and decode and encode can drift apart: a renamed key, a field added to only one side, or an optional read as required. With more records on the way, and Spotify already moving a playlist's track summary from "tracks" to "items", I want each record to name each key once. Decoding and encoding should follow from that single description. Error reporting and the current handling of missing, null and list fields must stay as they are.

Today each `JsonCoding<T>` specialisation declares `decode` and `encode`. The decode builds a `JsonObjectReader` over the value and path. It fills a designated-initialiser aggregate from `reader.required<T>`, `reader.optional<T>` and `reader.entries<Item>`, then hands the result to `reader.finish`. The encode builds a `JsonObjectWriter` and calls `writer.add` once per member. `PagingWrapper<Item>` keeps this pair in its header because it is a template. Records like `SpotifyImage` keep it in their .cpp. Both versions list the same keys twice, in the same order, and nothing checks that they agree.

A record's coding is really just a table of rows. Each row pairs a key with a member and says how absence is treated: required, optional, a reply list whose bad entries are skipped, or required under one key with a fallback key. I'll put that table in the header beside the JSON helpers, in a `Json` namespace. Each row kind is a small struct holding the key and a pointer to member, with `read` and `write`. Factory functions deduce `Record` and `Member` from the member pointer. A record's `JsonCoding` then derives from a shared `JsonRecordCoding<Record>` and declares a `static constexpr` tuple named `fields`. `decode` default-constructs the record and folds `read` over the tuple with `std::apply`. `encode` does the same with `write`. I could use a macro listing, or keep the hand-written pairs and add a test comparing them. But member pointers keep everything typed, and the rows can also carry the `requiredEither` case that `SimplifiedPlaylist` needs.

Order matters. The designated initialisers evaluated the reads in declaration order, so the first failing key was the one reported. A comma fold runs left to right, so the row order becomes the check order, and the base comment should say so. Optional rows need care. `OptionalField` decodes `Unwrapped<Member>::type`, meaning the inner type of a `std::optional` or the member type itself. It assigns only when a value came back, so a missing or null key leaves the member as `Record{}` made it: nullopt, an empty list, or false. Encoding always goes through `writer.add`. I'm relying on it to skip absent optionals, as the old encoders did implicitly, and I should confirm that. Records now need to be default-constructible, which aggregates are. Inside the derived row structs I have to write `this->member` and `this->key`, because the base class is dependent.

Compile cost: if every translation unit that codes an `Album` instantiated the decoder, builds would bloat. So each non-template record's header declares `extern template struct JsonRecordCoding<X>;` and its .cpp holds the single explicit instantiation. The instantiation needs `JsonCoding<X>::fields` to be complete at that point, which it is, since the specialisation sits in the header. `PagingWrapper` stays implicit because it is a template. The new code needs `<tuple>` and `<utility>` here.

Beyond this header, every record header swaps its declarations for a `fields` tuple, and every .cpp drops its bodies for the instantiation line. `SimplifiedPlaylist` uses `requiredEither(u"tracks", u"items", …)` and writes under "tracks". Its members should be checked one by one, especially whether `images` is optional in the old decoder. Any record whose old encode wrote a key differently from what it decoded also needs a look.

Tests should cover several things. Each record should survive an encode/decode round trip unchanged. A missing required key should fail with its path, and when two keys are bad, the first row is the one reported. Null or missing optional and list fields should leave defaults. An undecodable entry should be dropped on its own. The either-field should accept the alternative key when the primary is null, and an encoded value should use the primary key.